Today Esc on any form that has a close box acts as a user close. Users press Esc to back out of a pick or a dialog, and one Esc too many then throws away the form and everything typed into it. Esc should no longer close a form. On a form that has a clear "cancel" button, Esc should do exactly what clicking that button does. On a form without one, Esc should do nothing. Alt+F4 and the title bar's close box should keep working as user closes.

Right now Form::keyPressEvent catches a bare Esc and calls UserClose(). That sends it through onQueryUnload with CloseReason::User, the same path as the close box. The header comment and the CloseReason::User comment both list Esc as a user close, and a form built without a close box already ignores Esc. The problem is that Esc is a "go back" key. After a cancelled file pick or message box, a second Esc lands on the form and unloads it, losing its contents.

I'll model it on the classic cancel-button idea rather than keep Esc as a close and make forms refuse it. Refusing would scatter the logic into every onQueryUnload and still tie Esc to closing. Instead each form can name one button through a new CancelButton setter and getter. Esc clicks that button only if it is visible and enabled, and it always accepts the key. Whatever the button's handler does, such as unloading, happens through its normal path. I'll hold the button in a QPointer so a deleted button simply reads as none and no dangling pointer is left. The header needs QAbstractButton and QPointer included. The comments on closes and on CloseReason::User must drop Esc and say what Esc now means.

The existing table test treats "escape" and "escape refused" as user closes, so those rows change. Esc on a form with a close box should now just leave it loaded, with only "load" in the log. A new test should type into a field, press Esc, and check both sides. Without a cancel button the text survives and nothing is clicked. With one, the button is clicked exactly once and its own handler runs.